When Lumark crashes or is killed, every unsaved edit in the window is lost. The next start has no way to offer the user what they were working on. We want a record of unsaved edits kept while the user edits. When the user later opens that file, or starts Lumark with no file, the program should offer to bring those edits back. If the file on disk changed in the meantime, saving should still ask before overwriting it. A window that closes normally, whether saved or closed with No, should leave nothing behind to offer.

The session currently handles a file's life in a few places. Open reads the file state, loads the document, clears the history and remembers the disk. Adopt takes a document with no disk state. WriteDocumentTo remembers what it wrote. MayClose asks to save when there are unsaved changes. Nothing persists between runs, so a crash drops every edit after the last save. A keeper object, RecoveryKeeper, already exists in the header and writes records. What the session lacks is the hooks that tell it when a record starts, when the file it follows changes, and when it can be thrown away.

I will hold the keeper in a unique_ptr that is never null. By default it is built with only the session, and that keeper keeps nothing. KeepRecoveryRecords replaces it with one bound to the dialogs and a folder, and routes its ProblemMet text into SetDiskState so failures show where disk problems already show. This avoids null checks at every hook, and a session without recovery costs nothing.

The hooks are these:
- Open first asks the keeper to offer records for the path. If one is taken, Open returns without reading the file.
- Otherwise, after RememberDisk, Open starts the record afresh from that disk state.
- Adopt starts afresh with no disk state.
- WriteDocumentTo reports the write along with disk_.
- MayClose discards the record only when closing is allowed. That covers both saved and answered No. A Cancel keeps the record.
- OfferRecoveryRecords covers a start with no file. It passes no path, so records of instances that are no longer running can be offered.

A recovered document still has to behave as if it had been opened. FollowRecoveredFile remembers the disk state the record began from, along with the document that file held then. It then reads the file's current state. If the hash differs, it sets keptOver_ so that Save asks before replacing the file. After that it follows and watches the file and sets the read-only text the same way Open does. A file that no longer exists gives no state, so no keptOver_ is set.

Tests should check these behaviours:
- Open with a pending record returns without reloading.
- A Cancel on close leaves the record in place.
- Yes or No on close removes it.
- A file changed since the record makes Save ask.

The benchmarks compare Cross, and Select All plus Increase, on a session or window that keeps a record against one that does not, so the added cost of each edit stays visible.